The Opus rewrite tests only ever feed the rewriter audio pages of at most 4096 bytes, because the test's link builder cuts pages the way libogg does by default. Real Opus encoders often put much more on a page, such as a second of audio. Nothing checks that such a page comes out of the rewrite as one page. It must not be split, and no page may end a packet at position -1. The tests should build links with these large pages and confirm the copy keeps the input's pages intact, both from the start and when joined mid-stream.

Today `buildLink` writes its pages by draining the stream with `ogg_stream_flush`. That call stops filling a page at about 4096 bytes. Whatever the `perPage` argument asks for, the generated input never has an audio page larger than that. The test for links joined in the middle therefore checks granules and packets only on small pages. It never looks at what happens to a page an encoder would really write, say 120 packets of 960 samples in one go. The rewriter re-lays the packets into its own output stream and flushes pages with a fill size chosen per codec. For Opus, that size must not be libogg's 4096. If it were, a large input page would be cut in two. The first part would end with a packet whose position is -1, because only the packet that closed the input page carries a real granule.

The rewriter's own page cutting is now expressed through `pageFill`, which gives 255 * 255 for Opus and 4096 otherwise. The test builder should lay out its input the same way, so I'll have its flush use `ogg_stream_flush_fill` with 255 * 255. Lacing already caps a page at 255 values of 255 bytes, so that fill never ends a page early. Each page then holds exactly what `perPage` asked for. I prefer this over keeping `ogg_stream_flush` and shrinking the packets, because the point is to produce pages past the 4096-byte mark.

The builder change reaches every caller. Cases with small `perPage` values flush before 4096 bytes anyway and should be unaffected. Anything using `perPage` 0, or big `packetBytes`, may now see fewer, fuller pages. Those tests still need a look to confirm none of them depended on the old cut. I'll also update the comment on `buildLink` to say that a page may exceed 4096 bytes.

In the case table I replace the fixed `firstPage` expectation with `perPage` and `packets` fields. That makes the first audio page's granule `perPage * 960` and the last page's `packets * 960`. The two existing cases become 4 per page and 30 packets. Two new ones use 120 per page and 300 packets, from position 0 and from ten minutes plus 123 samples in. That gives pages of 120, 120 and 60 packets. I'm assuming the default packet size keeps 120 packets within 255 lacing values while passing 4096 bytes, and I should check that the input really has pages that large.

The assertions should pin down three things. The copy has as many pages as the input. Every page carrying packets has a granule of zero or more. The packets are identical to the input's. When the link starts at position 0, the whole output must equal the input byte for byte. A stray split would break that, as well as the page count. Together these would catch a regression to 4096-byte cutting for Opus on either the rebased or the untouched path.